After a resident is saved, modified or transferred, the whole list is rebuilt and fully re-sorted, even when only one row changed. Only the written rows should be brought up to date, with the other rows keeping their order and the chosen rows selected again.

The proxy caches one sort key per row and sort column in `m_keyColumns`, filled by `buildKeys` over the whole table. Of the source's signals, the cache is marked stale only on `modelReset`. So any row-level insert, remove or `dataChanged` from the source would leave the keys out of step with the rows. That is probably why the page does a full reload after every write. I want to keep the cache in step per row instead. I will move the per-cell key building out of `buildKeys` into `keyOf` so both paths share it. Then `keysInserted`, `keysRemoved` and `keysChanged` will splice or recompute keys for each sort column. They are connected before `setSourceModel`, so they should run before the base class reacts to the same signals and places the rows. `keysChanged` recomputes whole rows, because any column may be a sort key. A field index below 0 gives an empty key. When the keys are already stale, these handlers should probably leave them alone.

A filter change should also avoid a full invalidate, so `refilter` only re-runs row acceptance. On the page, `afterChange` needs the ids that changed, and `writeAsking` returns the written id, which is 0 when nothing was written. Tests should pin down four cases: an inserted row lands in sorted position, editing a row's sort field moves it, removing a row keeps the later keys aligned, and `refilter` keeps the existing order.